The devserver serves the page and the bridge script under one fixed Content-Security-Policy. The real app ships different headers: a policy for plain files and, for HTML documents, one whose script sources name the page's scripts by hash. The devserver should serve the page with exactly the headers the app ships. It should also be able to serve the compiled-in page, and not only a built directory, so development behaves like the shipped app.

Right now BridgeRoutes holds an optional AssetDir. Every response, whether the bridge script or a page asset, gets the hard-coded content_security_policy constant, and the bridge script's content type is a literal string. That cannot match the app. An HTML document needs a policy that adds the hashes of the scripts index.html loads, and the other files need the app's base policy. So the policy has to come from whoever serves the asset. Each loaded asset carries its own csp, and the routes only copy it into the header. The bridge script is not a page asset, so the routes keep the app's base policy, passed in through the constructor.

To serve the compiled-in page as well, I hold an optional variant of AssetDir and EmbeddedPage and use std::visit to call load on whichever one is present. The content-type table now lives in a shared mime-types header, and the bridge script's type comes from it by its path, so the two sources agree. The /invoke prefix still answers 405, and a missing asset still answers 404. A test should serve the same files compiled in and from a directory, then check that status, Content-Type, CSP and body match for each path, including routes that do not exist.